Opening a path in the file reader only rejects folders. A FIFO in the file's place can hang the open, and a device such as a character device can feed bytes for ever. Only regular files should open, so reads always reach an end and never stall.

Right now FileReader::open opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject only directories. Two things go wrong with special files. A blocking open on a FIFO waits until a writer shows up, so the call can hang before fstat ever runs. Anything that is not a directory, like a character device, gets through and can return data endlessly, so a block-reading loop never hits the 0 that marks the end of the file. To cover the first, I add O_NONBLOCK to the open so it comes back right away. To cover the second, I replace the S_ISDIR rejection with an S_ISREG requirement, which also rejects sockets, devices and pipes.

Sockets generally cannot be opened with open at all, so that case already fails before fstat. I still need to check whether leaving O_NONBLOCK on the descriptor matters for later reads. For regular files it should make no difference. The header comments also have to change to say that only regular files open. Tests should check that a FIFO and a device such as /dev/zero make open return false without blocking, and that directories and ordinary files behave as before.